The test helper that runs child processes feeds stdin twice, once in the POSIX runner and once in the Windows runner. Both copies repeat the same chunking, delay and stop-on-failure loop. They should share one behaviour so that a fix or tweak to how input is fed lands on both platforms at once.

Today each `run_process` starts a writer thread with its own loop over `options.input`. It sleeps `chunk_delay_ms` before every chunk after the first, when that value is above zero. It stops at the first failed write, `write` returning below zero on POSIX and `WriteFile` returning zero on Windows. Only the system call differs. I'll pull the loop into `detail::feed_input` in the shared source, next to `detail::check`. It takes the options and a callback that writes one chunk and reports success. A `std::function<bool(const std::string&)>` is enough here. This is test code, and the indirection costs nothing next to a pipe write.

The header needs `<functional>` and the declaration. The shared file needs `<chrono>` and `<thread>`. Each runner's writer thread still closes stdin afterwards unless `stdin_held_open` is set, so that part stays platform-side. The edge cases to keep are no delay before the first chunk, no delay when the value is zero, and no further chunks after a refused one. A test should record callback calls against a stub writer to check order and the early stop. It should also check that an empty input never calls the callback.